When group flattening brings primes or text pieces next to each other, they are not always merged or normalised again. This happens when the list that changes is a kept script group, sits several levels above the unwrapped groups, or is a text argument's list. So `x^{'{'}}` should end up as `x^{''}`, and `a{'{{'}}}` as `a''`. Each such list should be finalised once more, and untouched lists should be left alone.

The pipeline flattens groups with two moves. It replaces a group that has a single child with that child, and it inlines a group that has several children into its parent list. After that, prime runs and text spacing only count as tidy if someone looks at the list that actually received the new neighbours. In `a{'{{'}}}` the primes only meet in the root list, after three unwraps. In `x^{'{'}}` they meet inside a script group that is kept. In `\text{a {b {c }} d}` the texts meet in the text argument's list, two levels up. I suspect the current code finalises only near the group it just touched, or not at all, so these runs stay split.

I want flattening to record every list it changes and then finalise exactly those lists. Re-running the whole finalisation over the tree would also work, but it costs more and would blur the counters. The tests should pin the output of each of the three cases. They should also pin the exact statistics, for example one prime_run_merges with two replaced_single_child and one inlined_multi_child. That way nothing extra gets counted on lists that did not change.